The captions code now addresses controls through the generated form rather than by name. It needs to put a tab page's caption on its tab and any other control's caption in its text. The tab-page lookup lives privately in this file, so other code cannot reach it. That rule should be shared and live alongside the other control-text helpers.

This file keeps a private TabsOf in its anonymous namespace. It takes a page and checks two things: that the page's parent is a QStackedWidget, and that the stack's parent is a QTabWidget which lists the page through indexOf. If both hold it returns that tab widget, otherwise null. That is the only reason the file includes QStackedWidget. The control-text helpers now gain TabsOf in their header, along with a SetCaption that writes a page's caption to its tab via setTabText and falls back to SetControlText for everything else. The captions code calls SetCaption, so keeping a second copy here would duplicate the rule and could let the two drift apart.

I'm deleting the local function and the QStackedWidget include. I still need a look at whether anything left in this file calls TabsOf. If something does, it must now see the shared declaration through an include. QTabWidget stays included here.

A test should pin down these cases. A widget that is merely the child of a QTabWidget, and not a page in it, gets null. A page hidden with setTabVisible is still found. A non-page control gets its text through SetControlText.